In the accidents windows for disease and non-work cases, the person's insurance title cannot actually be chosen. The disease window's button only says that the title comes from the employee's record and must be changed there. The non-work card offers no way to pick a title at all, only to remove it. Users need to pick the title's three parts from the dialog the company module owns, starting from the current values. If that dialog is not available, the window should say so.

The choosers registry already lets one module offer lists and dictionaries to another by name, and keeps them in static hashes that tests can clear. Neither offer fits here. The insurance title is three keys (basic title, right, degree) that come out of a single dialog in the company module, and the accidents windows must not include that dialog directly. So I'll add a third registry of key choosers next to the existing two. An entry is a callable that takes the connection, user ID, current keys and parent widget, and returns an optional list of keys, where nullopt means cancelled. Registration goes through ModuleContext like the others. chooseKeys looks up the name and calls the chooser with the owner's Database() and UserID(). If no chooser is registered, it warns with the caller's own text and returns nullopt, the same way missing lists are treated elsewhere. clear() must also empty the new hash.

Tests register an empty function to unregister, so an entry that exists but is empty has to count as missing. That is why I test the callable with bool(value(name)) instead of contains(). On the calling side, a returned list may hold fewer than three keys, and a key of zero or less should clear its field. The tests should pin down three things: the warning when nothing is offered, that the current keys are passed in (zeros at first, then the chosen title), and that the chosen title's code shows afterwards.